The status-block and zone-event decoders in the Zarn200 driver read the reply from a shared last-result member, and the status decoder also marks the pending command as OK. That ties decoding to driver state that the reply handling is dropping. The decoders should work on the reply data they are given, and the caller should settle the command's outcome.

Today DecodeIOStatus builds its span from CmdResult.Data, and after decoding the status block, correcting the clock and raising the latched door events, it sets Cmd->CmdResult to cmdrOK when a command exists. DecodeZoneEvent also takes its record from CmdResult.Data. The poll path now reads a TZarn200Reply once, and RaisePollReply already holds the record as a span. The per-frame result struct TZarn200CmdResult is going away, and decoders return a TDecoded instead of writing the command result. So these two functions should take the bytes as a parameter. DecodeIOStatus loses its cmdrOK line, because setting the outcome now belongs to whoever handles the decoded result. I pass a span rather than the reply so that the zone handler inside RaisePollEvent's TSteps can forward the record it was built with.

DecodeIOStatus still catches decode exceptions and traces them, and it still corrects the time and raises door events afterwards. DecodeZoneEvent keeps its check for a record shorter than 28 bytes. Any other callers of the old no-argument forms still need a look. A test should feed a status-length poll reply and a zone event through the poll path. It should check that the status and the zone event decode from the given bytes, and that the command is confirmed only through the returned result.